Loading a boarding-pass or bag-tag settings file checks which printer family the file belongs to by scanning its record on its own terms. That is not how the settings dialog reads the same record. The family check can therefore count a device-type field the dialog would never apply, or count one behind a fault where the dialog stops. A file can then be accepted or refused for the wrong family. The check should read the record exactly as the dialog does and judge the family from the device-type values the dialog would actually take, so the verdict matches what gets applied.

Today SettingsFileFamily takes the family implied by the file name and walks every DEL in the record. For each one it checks whether the next two bytes are the device group and kDeviceTypeKey, reads a value three bytes on, and switches to the other family if that value names it. This is a loose scan. It ignores runs of DEL and group-alone fields. It does not stop at a malformed field the way CSettingsTableDlg::ReadRecord does. It does not ask whether the dialog's table has a row for the key. So the verdict can rest on fields the dialog would drop, or miss the fact that the dialog gives up early.

Writing a second, more careful scanner would only create another copy that drifts. Instead I want to move the reader itself out of CSettingsTableDlg::ReadRecord into the format code as ReadRecordWithRows. It takes the record, a span of rows and the restricted flag, and calls a taker for each field a row claims. ReadRecord then becomes a thin wrapper that pushes RecordField entries. FieldEndsAtItsValue has to move along with it. IsNumericEncoding leaves the dialog's anonymous namespace, so it needs a home the format code can reach. I still need to check where it ends up. The header only needs a forward declaration of SettingDescriptor, plus span and functional.

On top of the reader, FamiliesNamedBy collects which families the device-type fields name, each value taken through FamilyNamedBy. It returns both flags rather than a single family, so the caller can judge fit against the dialog's own family and see a record that names both. A value naming neither family counts for nothing. Fields before a fault still count, because the printer takes them. A numeric field with trailing characters is still handed to the taker before the rest is passed over, as in the dialog. EEPROM files should no longer go through this at all. The fit check and the dialog's new RecordToLoad, which picks the first frame that reads through, belong to the callers and need updating together with this.

Tests should pin several cases. A device-type field after a cut or malformed field must not count. One before the fault must count. A key with no row in the table must be ignored. DEL runs and a lone 'q' or 'r' must be passed over. A record naming both families should set both flags. EEPROM names must fit only the EEPROM dialog, whatever their record.